There is no way to ask the running scheduler, from the command line, when it next plans to wake the machine. The value exists on the bus, but scripts and users would have to query D-Bus by hand to get it. The client commands should be able to print that time as a plain number. Checking for a failed write to standard output should behave the same way in every command.

The client file reaches the scheduler through an SdBus wrapper and the Ask helper, which already serve List and Cancel. I want a NextWakeup command that reads the scheduler's NextWakeup property. It calls org.freedesktop.DBus.Properties Get with the schedule interface name from SchedulerBusNames. It then reads the reply as a variant holding an "x", a signed 64-bit integer, and prints that number on its own line. If the reply is null, Ask has probably already reported the problem, so I just return 1. If sd_bus_message_read fails, I say the answer cannot be read and return 1. I unref the reply before checking the read result, so it is released on both paths. The command prints the raw number and does not format it as local time. That keeps it usable in scripts. ProgramMain needs a case that dispatches the new mode.

The file has a local Written helper that flushes and reports "cannot write to standard output". ScheduleDump and EventCheck repeat that same code inline. I am moving it into ConsoleText::Finish and using it in all three places, so the message stays the same everywhere. NextWakeup sits outside the anonymous namespace as a ClientCommands member. Tests should cover two things. First, Finish returns 1 and writes the message when the stream is in a failed state. Second, the number is printed exactly and the exit status is 1 when the reply is null or cannot be read.